With "how to delete" set to allow undo, a file that an operation replaces or removes should end up in the desktop trash. When the trash cannot take it, for example because the trash folder's name is already used by a plain file, we never want that file deleted for good or overwritten instead. The failure is also not reported clearly. This applies to deleting entries, deleting a whole archive, writing a self-extractor over an old program, and spanning an archive in place. In each case the file should be kept as it was, and the operation should report error 186 naming that file.

Today the places that remove a file call DeleteFileOrTrash with a "permanent" flag and treat the outcome loosely. DeleteSelected throws message 163 when the call fails, whether or not the trash was meant. JoinToTemp ignores the result entirely. WriteSetStaged tries LinkToTrash on each file about to be replaced, and when that fails it only traces "Keeping … in the trash failed" and carries on with the moves, so the old file is replaced anyway. The stale-file cleanup and RemoveUnreplacedOldParts also ignore the result. I still need to check what DeleteFileOrTrash does when the trash refuses a file. Whatever it does, a user who asked for htdAllowUndo gets either silence or the wrong message.

I'll put the policy in one place on TZACore instead of patching each caller. RemoveFile tries the delete, and if a trash move fails it reports 186 with the path and the reason, then returns false. RemoveFileOrRaise is for a file that must be gone before the work can go on. It raises 163 for a failed permanent delete and 186 for a failed trash move. For that, DeleteFileOrTrash has to hand back an error string. Callers then pick by need. DeleteSelected and JoinToTemp must clear the name first, so they raise. JoinToTemp should only do this when the destination actually exists, because a missing file is not an error. The cleanup of stale files and old parts comes after the new set is written, so it reports and goes on. In WriteSetStaged the trash check runs before any move. Throwing 186 there leaves the old set untouched, which is better than tracing and replacing it.

The edge cases follow from that split. Spanning in place with spCompatName has to fail before any part such as a.z01 is written. With spNoVolumeName the numbered parts are written, and a.zip is left beside them because the cleanup only reports. A permanent delete that fails must still give 163, not 186.

The test breaks the trash on purpose: it points XDG_DATA_HOME at a folder where "Trash" is a plain file. It runs deleting some entries, deleting every entry, ConvertToSFX over an existing a.exe, and both span layouts. Each case must return 186, name the kept file in ErrMessage, and leave that file byte-for-byte unchanged. The output is checked too: a003.zip must exist in the numbered-parts case, and elsewhere neither a.z01 nor a001.zip may exist. The test skips when there is no self-extractor stub.